Several end-to-end test files each keep their own copy of the helper that writes a small two-point GPX track. The copies have already drifted: the whole-app test steps the second point 0.0002 north, the live-map test 0.0001. I want one shared definition so every test writes the same kind of track and later edits happen in one place.

Today the whole-app test file and the live-map test file each define a free `writeTrack` in an anonymous namespace. Both open an ofstream on the path and write a GPX 1.1 track with two points ten seconds apart, then return the path as a string. Only the latitude step of the second point differs. Both test classes already derive from `AppAgainstService`, so I am making `writeTrack` a static member there, with a comment, and deleting the local copies. A static member needs no instance state, and any test deriving from the fixture can call it as is.

I am keeping the 0.0001 step. That means the whole-app test now gets a shorter track than before, so I still need to check whether its expectations depend on the 0.0002 distance. While I am in `SetUp`, I am splitting the Qt and app-folder setup into `prepareApp()`, ahead of starting the service. Probably some test wants that setup without the service. Both suites should still build and pass.